The Installation tests wait for messages posted by command channels with their own polling loop. It peeks, sleeps a millisecond between rounds, and gives up after a minute of real time. That duplicates message-loop logic the project already keeps elsewhere, and a hang turns into a silent return instead of a clear failure. The helper should reuse the shared loop and let a message that never arrives end in the test's time-out.

Today DispatchMessagesUntil spins by hand. Each round it drains the queue with PeekMessageA and DispatchMessageA, checks `done`, returns if `done` holds or a minute on the steady clock has passed, and otherwise sleeps one millisecond. That means a private copy of message-loop code, plus the chrono and thread includes that serve only it. The one-minute cap is also a problem. When it runs out, the helper simply returns and the test goes on as if the message had come. The failure then shows up later and in a confusing place, or the test may even pass. I'd rather hand the waiting to win32::RunMessageLoop from Win32/MessageLoop.h, which takes the same predicate, and leave hangs to the test runner's time-out.

One edge case needs keeping. A channel's thread posts what it heard before it answers, so messages may still be queued when `done` turns true. To keep the old behaviour of handling everything already posted, I drain the queue once more with PeekMessageA after the loop returns. I still need to check how RunMessageLoop tests `done`, whether before waiting or only after a message arrives, so that a predicate that is already true does not block. The comment should now say that a missing message ends in the time-out. The existing Installation tests should keep passing unchanged.